The grid row for an estimate line splits the stored line name into a display name and a specification at the first semicolon, and it does this by hand inline. Other places probably need the same split. That logic should live in one shared place so every view divides the name the same way.

Right now LineViewRow reads line.get(line::Name) into a string and looks for the first ';'. The text before it becomes the name. If no separator exists, spec is empty. Otherwise spec is everything after the separator. This works, but the rule is buried inside a grid function. Any other code that shows or exports the name probably repeats its own copy or drifts from it. I want a single helper, SplitLineName, that returns the name/spec pair, and a structured binding so the call site stays one line. I am choosing this over keeping an inline lambda or a local function in this file, because other callers should be able to share it.

The helper has to match the current behaviour exactly. It splits on the first semicolon only, so later semicolons stay in spec. It does no trimming. A name with no semicolon gives an empty spec, and a leading semicolon gives an empty name. I still need to check for other places that parse the name the same way and switch them over. A unit test for the helper should cover four cases: no separator, one separator, several separators, and a separator at either end.